The GPX reader parses `<rte>` and `<trk>` elements in two nearly identical routines. They differ only in which events they emit and in whether `<trkseg>` is descended into. A route read as a track already goes through the track routine, so the same name and point handling is written twice. The two copies can drift apart, and any fix to one has to be repeated in the other. Please fold this into a single place that covers routes, tracks and routes read as tracks. The events emitted for every GPX file must stay exactly as they are now.

Today the top-level loop dispatches `rte` to `ParseRoute()`, or to `ParseTrack(true)` when `FRoutesAsTracks` is set, and dispatches `trk` to `ParseTrack(false)`. `ParseRoute` emits `RouteBegin`, then `RouteName` for `name`, `RoutePoint` for each `rtept`, skips everything else, and ends with `RouteEnd`. `ParseTrack` emits `TrackBegin` carrying the `IsRoute` flag, then `TrackName`, descends into `trkseg` to read `trkpt`, emits `TrackRoutePoint` for `rtept`, and ends with `TrackEnd`. The bodies are the same loop with different event names and one extra branch.

I want one routine that takes two flags: whether the element is emitted as a track, and whether it came from `rte`. Each event becomes a choice on the as-track flag, and the `trkseg` branch only applies when reading as a track. Dispatch then becomes `ParseItem(FRoutesAsTracks, true)` for `rte` and `ParseItem(true, false)` for `trk`. I prefer this to keeping two functions that share helpers, because the shared part is the whole loop. Splitting out only the point reading would still leave two copies of the child walk.

There are edge cases to keep. A `trk` containing `rtept` still yields `TrackRoutePoint`, and a `rte` read as a track still descends into any `trkseg` it holds, as `ParseTrack(true)` does now. A plain route must still skip `trkseg`, which the as-track condition ensures. I also switch the name reads to the existing `ElementText()` helper, which calls `readElementText` with the same `IncludeChildElements` option, so nothing changes there. One spot needs a look: a plain route's begin event will now pass `IsRoute` as true where it used to rely on `Emit`'s default for that argument. I need to check that default and confirm consumers ignore the flag on `RouteBegin`.

A test should record the full event sequence for a small file and compare it with the current output. The file should hold a route with a name and points, a track with a name, two segments and a stray `rtept`, and an unknown child element. It should be run once with routes-as-tracks off and once with it on. It should pin the begin, name, point and end event types, the `IsRoute` flag on `TrackBegin`, and that unknown elements are skipped without disturbing the events that follow them.